The "limit to real size" dialog always opens at a fixed 320×170. In some translations the explanation text runs to more lines, so the text or the buttons below it get cramped or clipped. The dialog should grow taller when the text needs it and keep its designed size otherwise.

The TfrmLimitToRealSize constructor builds a vertical layout. That layout holds the explanation label lbProblem, a stretch, and the button row. The constructor then calls resize(320, 170) no matter what the text is. The size was chosen for the source-language wording. A longer translation wraps onto more lines than 170 pixels can hold, so the stretch collapses and the content no longer fits. I want to keep 320 as the fixed width and ask the layout how tall it must be at that width. I do that with totalHeightForWidth(320), which takes word wrap into account, and take the larger of that and 170. That way the untranslated dialog keeps its designed look exactly.

The backup/restore dialog has the same kind of problem and gets the same max-of-design-and-needed treatment. There it runs through a small helper that activates the layout first. I should check whether this layout also needs an activate() before the query, so the height is not computed from stale geometry. I should also check whether lbProblem actually word-wraps; if it does not, the height-for-width answer will not grow. A test should pin down two cases. With the default text the size stays 320×170. With a long explanation the height exceeds 170 and the buttons stay fully visible.